When a lab chip's host process stops answering, for example because it has been suspended, zynisp hangs. It never finishes `list`, a running `download` never ends, and Ctrl-C does not reliably bring it back. I want a silent host to be treated as a failed device rather than a reason to wait for ever. `list` should skip that chip and still report the healthy ones. A download in progress should fail within its transfer time-out and emit its summary. The first interrupt should end the run with its summary whatever the host does. Scripts and CI must not stall on one frozen device.

A host that has crashed is the easy case: its socket closes, reads see the end of the stream, and the tool moves on. A suspended host is different. Its socket stays open but nothing reads from it or writes to it. The listing's connect and create, and the download's reads and writes, are probably plain blocking waits with no deadline, so they sit there for as long as the host stays stopped. The first Ctrl-C probably sets a stop flag that the worker only checks between transfers, so it cannot get through a transfer that never returns.

I want a deadline on every wait. The socket helpers `readFully`, `writeFully`, the `BufferedReader` read and `connectUnixSocket` should each take a deadline and fail with `ETIMEDOUT` when it passes. The USB access layer needs a way for Stop, running on another thread, to cancel the transfers under way on a handle. That cancel can race with the worker opening or closing `hUsbDevice`, so the session's handle needs a mutex. Lengthening time-outs would not be enough, and neither would adding polling in the caller. A blocked write against full socket buffers, or a connect against a listener whose queue is full, needs the deadline inside the wait itself. Those two edge cases deserve their own unit tests. One should write more than the buffers hold to a silent peer. The other should connect repeatedly to a listener that accepts nothing until its queue fills.

For the end-to-end tests I stop the host with SIGSTOP, which models the problem exactly. Killing the host would only test the EOF path we already handle. The stop has to be undone with SIGCONT even when an assertion fails, so I tie it to an object's lifetime. In the fixture's TearDown I release the host first and then SIGKILL the tool. The member order must let the pause object go before the lab it refers to.

The listing test starts two KX561 chips with distinct name prefixes, "a-" and "b-", and stops one. It checks that `list` exits 0, names the healthy chip's device path and omits the stopped one. `runProgram` is given 40 seconds, which makes it the hang detector. For the download, I use a slow chip ("--slow 100") and 32 KiB of pattern data, so there is a window to stop the host after "Erasing..." appears.

One download test waits for the JSON summary event and expects `"failure":1`. The other sends SIGINT after the stop and expects both the summary and "Stop operation" in the output. In both, `stop(SIGKILL)` should report a non-zero status. Their 40-second waits assume the transfer's own time-out plus a margin fits inside that; I should check the configured transfer time-out to confirm.